In the measurement-file property sheet, the page tab titles are not always fully readable. When there are many pages, or their titles are long (calibration mode has different titles), the tab bar either shortens titles with an ellipsis or hides tabs behind scroll arrows. Users then cannot see which pages exist or tell them apart at a glance. Every tab title should always show in full, and the sheet should be wide enough to hold all of its tabs.

In the constructor, CMeasFileSheet creates m_tabs as a CSubclassTabCtrl and installs a change guard. RebuildPages clears the tabs and re-adds one per ConditionPage in m_list, titled with GetConditionPageTitle(page, m_state.calibration). Nothing overrides the tab bar's defaults, so the style's elide mode and scroll buttons apply. When the titles together are wider than the dialog, Qt either truncates them or shows scroll arrows. That explains why titles get clipped, especially after a rebuild changes which pages are listed.

Right after creating m_tabs, I'll turn off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers every full title, and the dialog's layout should widen the sheet to match. I'm not computing a fixed width or adding a scroll area, because that would fight the layout and go stale when RebuildPages changes the page list. I'll add a short comment saying the sheet is as wide as its tabs. One thing still needs a look: whether CSubclassTabCtrl is a QTabBar and whether its size hints pass through to the dialog's minimum width. The constructor initializer and the addTab call only need reformatting. A test should build the sheet in both calibration modes, check that scroll buttons are off and elide mode is none, and check that each tab's rect is at least as wide as its title text.